Every ended line of an owned text file is copied twice before it reaches the disk: it is formatted into the line buffer and then copied into the write block. The output path is hot in long runs, so that second copy is wasted work. Lines should be formatted directly where they will be written from, with no extra copy per line. The file's contents must stay exactly the same. That includes a flush in the middle of a line: the flush writes the ended lines at once and keeps the begun line, which is later finished normally.

Right now every formatting entry point (put, put_repeated_anywhere, field_F, field_ES, field_I, write and its line-end callback) builds a Rec over buf_ with kLineCap, len_ and pos_. On end_line, an owned file writes the newline into buf_. It writes out the block if the line will not fit in what is left of kBlockCap, then memcpys the line into block_ at block_len_. A line longer than kBlockCap would go straight to fwrite. An attached, unowned stream always gets the fwrite of buf_. So each line of an owned file is copied once more after it is formatted.

I want the line, for an owned file, to be formatted in place at block_ + block_len_. Then ending it only means putting the newline after it and moving block_len_ forward by len_ + 1. I route every Rec through one accessor, line_text(), that gives that spot when owned and buf_ otherwise, so the unowned path stays as it is. In the owned branch, end_line now resets len_ and pos_ itself, because the next line must start at the new block_len_. It then writes the block once block_len_ has reached kBlockCap. I check fullness after the line is in, not before, because the line is already sitting in the block and there is no earlier point at which to check whether it fits. The cost is that the block can run past kBlockCap by up to one full line plus its newline. So block_'s storage has to be at least kBlockCap + kLineCap + 1, and I still need to look at its declaration and size it that way. The old special case for a line longer than the whole block goes away, since kLineCap bounds a line anyway.

The tricky case is a flush in the middle of a line. write_block writes block_len_ bytes, which are only the ended lines. The begun line's len_ bytes sit just after them at block_ + block_len_. Once block_len_ goes back to zero, line_text() points at the front, so that partial line must move to the front. I use memmove because the two ranges can overlap. I skip the move when block_len_ is already zero, since the line is already in place, and when len_ is zero, since there is nothing to keep. The move happens only for owned files. When write_block runs from end_line, len_ is already zero, so nothing moves. If pos_ is past len_ after a tab, only len_ bytes are kept. That matches what the line holds, assuming Rec fills the gap when text is written past len_; that is worth confirming.

I considered keeping buf_ and copying only at flush, or swapping buffers. Both still copy or complicate tracking, while formatting in place removes the copy altogether. The cost is one accessor and the memmove, which happens only on a flush in mid-line.

Besides the block size, I need to check other code that touches buf_ or block_len_ directly, such as tab_to, rewind, close and flush. Each must see the line through line_text(), and rewind or open should leave block_len_ and len_ consistent.

A test should write a few complete lines, then begin a line with put and field_I and flush. The file should then hold exactly the ended lines. After that, tab_to a column, add more text and end the line, and the finished line should be correct. I repeat this after enough lines to pass a block's worth, so the flush happens with the block partly full after it has already been written out once. At close the whole file should match the expected text built with format.